The main window class is a grab-bag of public fields that every subsystem reaches into. Today it holds paths, settings copies, keyboard-editing state, dialog state and folder choice as loose members. Classes such as the document handler take the whole window and poke at whatever they like. That makes it hard to see what each part depends on, and hard to test any part alone. The window's shared state should be grouped by meaning and reached through named accessors. Each subsystem should get only what it uses. The document tests must keep checking the same behaviour against the regrouped state.

The window currently exposes its shared state as flat public members. That includes WorkFolSw and WorkFol for backups, FontSizeNow, ChosenFolder, and the OpenDialog1 and SaveDialog1 file dialog states. Documents is constructed from a TF_MAIN reference and reads all of this through `m.`. For example, isUntitled compares m.SaveDialog1.fileName, and historySlot0Path opens m.IniPath. The document tests in this file do the same from the outside. They set win->WorkFolSw to pick a backup mode and assert on win->SaveDialog1.fileName, win->OpenDialog1.fileName, win->FontSizeNow and win->ChosenFolder.

The window header is being restructured so that state lives in named groups. paths() returns the AppPaths. settings() returns the Settings. keyboardState() returns the KeyboardState. document() returns the DocumentState, which now carries the dialog states, and folders() returns the FolderChooser. Documents now takes only the editor, a CommandUi, the paths, settings, document state, folder chooser, status gutter, panels, the file menu, a historyAfter action and hooks. Once the flat members disappear, every test that touches them stops compiling. This test file has to follow the new names.

One option is to keep the old names on the window as forwarding references into the new groups, so the tests stay untouched. I'd rather not. Forwarding members would keep the grab-bag alive and invite new code to use it. The point of the exercise is that the spelling of an access shows which group it belongs to. So the tests say win->settings().WorkFolSw, win->document().SaveDialog1 and win->document().OpenDialog1. The font size is read as win->fonts().FontSizeNow. A fonts() accessor is used by the main-window test, so FontSizeNow lives with the font commands rather than in settings. ChosenFolder is read through win->folders(). The setBackups helper in the fixture writes both WorkFolSw and WorkFol through settings().

There is a subtlety with settings(). The header comment says it holds the values as read at start-up, and that the environment dialog changes the program-wide copies. The tests write WorkFolSw through settings() after start() and expect the save path to honour it. That only works if Documents reads the live Settings object it was handed by const reference, not a copy taken at construction. Documents stores `settings_` as a reference to what it receives. Whether that is the window's own object still needs a check in the wiring code. Similarly, taskBarCaption() stays on the window, and Documents now sets the window icon text itself in showCaptions. The assertion that the task bar shows "memo.txt" still exercises that path.

No expectation values change in this file. Every assertion keeps its expected string, size or count. That is deliberate: this is a move of state, not a change of behaviour. If any value had to change here, it would mean the regrouping altered behaviour. The backup-mode tests (a failed save into an unwritable folder, arbitrary bytes round-tripping, saves when the document left slot zero) are the ones most likely to catch a Settings instance that is not shared.

The tests pin down four things. Opening and cancelling keep the dialog file names in the document state. New resets SaveDialog1 to "*.txt". The font size restored from the history lands in FontSizeNow and in the UD_FS control. Opening from a folder records the chosen folder both on the chooser and in the ini's SEL_FOL. The main-window test file gets the same renames for paths().AppDir and the dialog states.